Saving a provider list to an XML file creates a new file readable by every user on the machine (0666 less the umask), even though the list may hold user names and passwords. A newly created file should be readable and writable by its owner only. An existing file should keep its permissions.

SaveFileAtomically writes into a temporary sibling opened with a fixed 0666, then renames it over the target. Per its contract, an existing file's permissions are carried over, probably by code after the write, so only brand-new files end up with 0666 less the umask. The fix belongs in the helper, not in TXMLStorer::Finish. A chmod after the save would leave the finished file briefly readable by others. Hardcoding 0600 in the helper would change every other caller. So I give SaveFileAtomically a NewFileMode parameter that defaults to 0666, which leaves existing callers as they are, and Finish passes 0600.

The temporary file is created with NewFileMode. When the old file is a regular file, it is created with the intersection of that mode and the old mode instead. This way the partly written content is never open to more readers than the finished file. The header comment on the helper and the comment on Finish need updating.

A test should set the umask to 022 and check three cases. A new file must come out as 0600. A new file inside a folder that has to be created must also come out as 0600. An existing 0644 file must stay 0644.